The About box is drawn as if every display ran at 96 dpi. The window size, the bell picture, the divider lines and their widths all come from design units converted at that one fixed scale. On a scaled display, or after the window is dragged to a monitor with a different scale, the dialog comes out too small or blurry, and its lines no longer fit the controls around them. The About box should size itself and paint its picture and lines at the scale of the display it is on, the same way the other windows in the application do.

Today frmAbout works out its outer size itself. It calls Gestaltung::groesse on Tafel::fenster, which converts twips at a fixed 96 dpi. It widens that rectangle with AdjustWindowRectEx and passes the result to the old erzeugen overload along with a widened title. It also decodes the bell bitmap once in the constructor into the member glocke. malen then draws that same bitmap and positions the lines with Entwurf::pixel, again at 96 dpi. Each pen is as wide as l.breite, taken straight in pixels. None of this knows which monitor the window is on, so the size, the picture and the line geometry stay fixed at one scale.

The window base is changing so that erzeugen takes the design window, the style and the owner. It sizes the window for the system dpi, records the window's own dpi with dpiSetzen, and resizes if the monitor differs. WM_DPICHANGED is also routed to Gestaltung::dpiGeaendert. So the About box should hand its Entwurf::Fenster to that erzeugen and stop computing the frame itself. The using declaration for breit is then no longer needed. I could keep AdjustWindowRectEx here and only switch to the dpi variant, but that would duplicate what the base now does, and it would miss the correction for a per-monitor dpi.

For painting, I read Gestaltung::dpi(hwnd) once per malen. Line endpoints go through Gestaltung::pixel(twips, d), and the pen width through Gestaltung::skaliert(l.breite, d). The half-width offset and the test between a one-pixel inside-frame pen and a geometric flat-capped pen must both use the scaled width, not the design width. Otherwise a 2-pixel line at 96 dpi would sit wrong at 150%. A line of width 1 can scale to more than 1 and so switch pen type, which is intended. The bell becomes a lookup, Gestaltung::bild(Tafel::glocke, d), done at paint time. The constructor only preloads it with bilderVorladen so decoding still happens off the paint path. With that, the glocke member can go. That means a header change I need to make, and I should check that nothing else reads the member.

The constructor's call to Gestaltung::anTextAnpassen(lblDisclaimer) should go as well. The other window drops its equivalent call at the same time, so fitting a label to its text probably moves into the shared layout or the dpi-change path, where it can run again at each scale. I'll confirm that before removing it, so the disclaimer label is not left unsized. Controls are already created through Gestaltung helpers that now read dpi(eltern), so they follow the window's recorded scale.

Tests should pin down several things. At 96 dpi, the client size and line coordinates must match the old values: pixel uses MulDiv(twips, dpi, 1440), so 15 twips still make one pixel. At 144 dpi, the client area, line endpoints and pen widths should come out 1.5 times larger, with the rounding MulDiv gives. After a WM_DPICHANGED the next paint should use the new dpi, and the bell should be fetched at that dpi rather than reused from creation.